Two places in the code each set up their own private Linux namespaces. One is the small disk, which needs a mount namespace. The other is the private network, which needs a mount namespace and a network namespace. Both copy the same logic for two cases: running as root, or running unprivileged with a user namespace and uid/gid maps. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared way to enter these namespaces, with each caller stating which namespaces it needs. The failure messages each caller reports should stay as useful as they are now.

Today prepare() in the small disk code reads geteuid() and getegid(). As root it calls unshare(CLONE_NEWNS). Otherwise it calls unshare(CLONE_NEWUSER | CLONE_NEWNS), writes "deny" to /proc/self/setgroups, and maps uid and gid 0 to the caller through a local writeProcFile helper. The network code's enterNamespaces() does the same with CLONE_NEWNET added, through its own writeFile helper, which is identical to writeProcFile. The only real difference between the two is the flag set, plus the hint in the error message (`unshare -rm` versus `unshare -rmn`). So I am moving this into one function, enterPrivateNamespaces(flags, why). It returns false and fills the caller's reason string on failure. That reason string is s_why here and in the network code. The helper adds CLONE_NEWUSER itself only when the caller is not root.

I am passing the reason string in rather than returning it because both callers already keep s_why and only clear it once everything succeeds. Keeping that pattern means the private mount step and the later steps do not change. The local failed() helper stays in both files, because later steps still use it. The shared helper needs its own includes and must build its error text from the flags it was given, so the message still names the flags that were actually requested.

A test should check two things in each unprivileged setup. First, the process ends up mapped as uid 0 inside the namespace. Second, a failed unshare leaves a non-empty reason that names the flags requested.